Scalar values cross between compiled kernels and the generic node runs far too often, and every crossing currently takes a slow, out-of-line route through a scratch byte buffer, even when the value already holds an inline scalar of the wanted kind. Statements also need a shared way to run with their own result value, so that only a return hands a value on to the caller. The aim is faster kernel/generic interplay without changing what scripts compute or return.

Right now ReadGenerically and the Call kernel read a value by zeroing an aligned eight-byte buffer, calling Value::ReadScalar and then LoadAny. ToValue goes the other way, through StoreAny and Value::SetScalar. Both Value calls are out of line, and the common case is an inline scalar whose kind already matches. I want a single FromValue helper that takes a fast path through Value::InlineBits in that case and falls back to ReadScalar only for a kind mismatch or for referenced storage, so conversions behave as before. ToValue writes into a zeroed uint64_t and hands it to SetScalarBits, which is inline in the header. The zeroed high bytes keep the stored form canonical. Because InlineBits and SetScalarBits copy the same eight bytes, the two sides agree on layout.

Statement results are the second part. Scope::RunStatement gave each statement a fresh Value and copied it to context->result only on RUN_RETURN with a non-null result. That logic now belongs in the kernel layer as RunWithOwnResult, without the statement gate, which probably needs a look where the kernel header decides who passes results through. GenericStatement and AssignGenerically get matching treatment so kernels never write a result except to return. Tests should pin down a scalar round trip for each kind, a read with a mismatched kind, referenced-storage values, and a return from inside nested blocks and loops reaching the caller.